The reminder commands (new reminder, modify, delete, enable) and personal settings are still greyed out in the main window. The reminder-list page is only a placeholder with a hint line. Users cannot manage reminders or open their settings at all. The tray menu also has no way to reach the settings when the window is hidden.

The reminder list should work as a real page. New reminder should be usable whenever that page is showing. Modify, delete and enable should be usable only when a row is selected. Settings should open from the tray too, but not while the program is locked, because the settings show the unlock password.

Right now `IsAvailable` returns false for `kCmdNewReminder`, `kCmdModify`, `kCmdDelete`, `kCmdEnable` and `kCmdPersonalSettings`, alongside mail, import, export and festivals. `RunCommand` has no cases for these ids, so they fall through to the default. `CreateView` builds every page, including `kViewReminderList`, as a plain `CMainView` with a hint string, so there is no list to act on. The tray menu offers show, mail, unlock and exit, but no settings.

I want the reminder page to be a `CAnnivoView`. It gets the frame's `m_ReminderList`, `m_Clock` and `m_Prompter`, plus a callback that calls `StartReminderTimer()`, so that edits to the list restart the reminder check. It also takes a link opener that forwards to `m_LinkOpener` when one is set. The other pages stay `CMainView`. Both kinds still get the hint line's prompter wired up afterwards. The four reminder commands are routed to the active view's own `RunCommand` through `qobject_cast<CAnnivoView*>(ActiveView())`. That keeps the editing logic inside the view, which owns the selection. The frame does not need to reach into the list itself.

I could have left the reminder ids in `IsAvailable`, which only knows about ids. But availability now depends on runtime state: which page is current and whether a row is selected. So I drop those ids from the switch and compute their state in `UpdateCommandStates`. New reminder is enabled when the active view is the list. Modify, delete and enable also need `HasSelection()`. For that to stay right, the view's `SelectionChanged` signal has to call `UpdateCommandStates`. `SwitchView` must call it too, after `setCurrentWidget`. Otherwise leaving the list page would leave stale enabled actions behind. The dispatch also checks the cast again, so a command that arrives while another page is current does nothing.

For settings I add `ShowSettings`, which runs a modal `CSettingDlg` built on the prompter. Its parent is the frame only if `isVisible()`. When it is opened from the tray with the window hidden, a hidden parent would be a poor owner for a modal dialog, so it stands alone. The tray gets a 个人中心(&Settings) entry before the separator. That entry is disabled while locked, because the dialog shows the unlock password. Dropping `kCmdPersonalSettings` from `IsAvailable` means the main-menu entry falls into its default case. I still need to check how that entry behaves while locked, since only the tray entry is tied to `locked` here. The header needs the new private `ShowSettings` declaration.

Some edge cases need care. The tray menu calls `UpdateCommandStates` on `aboutToShow`, and with it the view lookup. `ActiveView()` may return a non-list page or possibly nothing, and the casts handle both the same way. Mail keeps its old rule: enabled when not locked and `IsAvailable` allows it, which it still does not.

Tests should pin down the following:
- The reminder actions are disabled on non-list pages.
- New reminder is enabled on the list page while modify, delete and enable stay disabled until a row is selected.
- Switching away from the list disables them again.
- The tray settings entry follows the lock state.
- Triggering a reminder command reaches the view.

The fake prompter needs a queue of open-file answers and a count of the dialogs shown. Probably the reminder or settings dialogs ask for a file, such as a sound to play. The queue lets tests script that choice instead of always cancelling, and the count lets a test assert that a dialog was actually offered.